When a station's class database account needs a password and none is available, nothing tells the teacher why the rows never reach the server. It is also unclear whether the station recovers on its own. The station should keep its rows locally and report the cause in French in its journal's replication status. Once the password is provided, it should send the rows without anyone restarting it. This spares classrooms silent data gaps and restarts in the middle of a session.

The class database tests already cover a server crash mid-session and a slow server. They do not cover a role that authenticates by password over TCP, so nothing pins down the state where the password is missing. To reproduce it, the test server needs a way to demand SCRAM for one user. I'll add `requirePassword` to the PostgreSQL test helper. It puts a host rule for that user on 127.0.0.1/32 ahead of the existing rules in pg_hba.conf, then runs `pg_ctl reload`, so the rule holds for the next connection and no restart is needed. Making the rule per user, not a global change, leaves the other tests alone.

The test creates a `poste_mdp` role in `pliage_poste` and points the station at it. It sets PGPASSFILE to a file that does not exist yet, starts a trial, and opens the station journal. It then waits until `replicationStatus` is known and its message contains "aucun mot de passe". Next it writes the pgpass line with the server port. It sets owner read/write only, because libpq probably ignores a file that others can read. It expects exactly one row for poste P7, and `finish()` returns 0. PGPASSFILE is unset at the end so later tests are not affected. The worker probably still needs a look, to be sure it retries after an authentication failure and writes that French message to the status.